The program that draws the manual's screenshots produces pictures no user would ever see. It runs off screen, where the screen is smaller than the room the main window normally starts with. As a result the pages come out cramped, carriers' names in the offer lists are cut off, and the zones' long names in the tariff tree are truncated. A comparison chart can even be caught showing old axes next to new ones. Figures typed into the calculation grid also do not look the way the page formats them. The pictures should show each window at least at its normal starting size, as a user would see it. A bad picture should make the run fail rather than end up in the manual.

Right now `TakePictures` shows the main window and takes whatever size it gets off screen. `Settle` runs `QApplication::processEvents` three times. `TCamera::Take` shows the widget, settles, and grabs it, with nothing checking what was grabbed. The off-screen screen is smaller than a real one, so the window starts smaller than `TForm1::PreferredSize`, and every layout in the manual is squeezed. Three rounds of events are probably also not always enough for late layout work such as a chart rebuilding its axes. That explains a picture with stale axes beside the new ones.

First I size the window myself, to `TForm1::PreferredSize` expanded to the window's `minimumSizeHint()`. That is the size it starts with on a screen that has room for it. I resize right after `show()`, and the calculation and tariff pictures pass that size to `Take` as the reference.

Next I want pictures checked, not just fixed up. `Take` gains an optional default size and asks `PictureProblems` from a small picture-check module for anything wrong with the widget against that size. Going by what the tool's header promises, that means a window smaller than its starting size, or a chart still showing old axes. Any problem throws `std::runtime_error` naming the picture. That probably surfaces as exit status 1, "a window or a file failed", but I still need to check how the caller maps the exception. Dialogs have no starting size of their own beyond how they open, so with no size given, `Take` uses the widget's size after showing it. A dialog is therefore still checked for charts but never judged too small against itself. `Settle` is replaced by `SettleWindows`, which I expect to wait until layouts and charts are really done rather than spinning a fixed count; it lives beside the check.

Two pictures need more than the starting size, because their content is the point. On the results page the offer list and the not-offered list have as many columns as a clerk compares. For each list I measure what every column needs by resizing it to its contents. I take the larger of that and the header's `sectionSizeHint`, then put the shown width back so nothing else changes. To that sum I add the window's chrome around the list's viewport plus a small margin, and widen the window to the largest need, never below the starting width. After the picture I restore the starting size so the later pictures and dialogs are not taken at the wider size. On the tariff page I widen the splitter's tree side to the tree's column size hint plus its frames, as a user dragging the divider would. I keep the total of both sides the same, and only touch it when the splitter has exactly two parts and the tree is narrower than needed.

The calculation grid also changes. Rather than replacing cells with new `QTableWidgetItem`s, I set text on the page's own items, so the figures go through whatever formatting those cells carry. This probably relies on the page creating its items up front, which I should confirm.

A test should pin down that the check rejects a window smaller than its starting size and a chart with leftover axes, and that the run then fails. It should also confirm that the results picture is wide enough for every column header and entry, and that the window is back at its starting size for the pictures after it.